A plain list that appends many lines onto one output gets slower with every line, because each line re-reads and rewrites the whole growing output. Appending onto a big output should cost about the size of the line's own file. The output must still come out whole at the end. If results are lost, for example when the output cannot be written, the run must say how many lines were affected and report failure.

Today RunListFile hands each line to a runner, and for a plain list the runner builds a fresh CFoliobind per line, so each line opens and rewrites the output the earlier lines made. The other side of this work keeps one engine alive for the whole list once a line has appended onto the output. That engine writes the output fully only now and then, so its last write has to happen after the lines are done. If that write fails, or a fatal line discards the kept output, lines that earlier reported success are lost. The list runner is the only place that knows when the lines end and that prints the count. So I give RunListFile and the line runner a finisher: an optional function returning how many lines lost their result. Finish calls it before counting and is no longer const.

Defaulting the parameter to nullptr keeps delimited lists and existing callers as they are. Finish must check that m_finish is set before calling it. A test should pin down two things. A list whose final output write fails should report its lost lines, with a status of -2. A list that never appends should call no finisher work.